When a cash payment is posted for a member, the server's reply is trusted for the new balance even when its "new_balance" field is missing or unreadable. In that case a made-up value, probably zero, passes as the real balance and can overwrite the member's stored balance. If the reply carries no readable balance, the app should report that it has none, not a guess.

Right now `MemberService::addPayment` returns a plain double taken from `parseDouble(reply.value("new_balance"))`. That is probably lenient, so a missing or garbled field turns into some default number, and the caller cannot tell it from a real balance. The fix is to return `std::optional<double>` and read the field with `server_item::money`, using the balance rules `{true, std::nullopt}`. These are the same rules the repositories now use for a balance: any finite number, negative meaning credit, or text holding one. When the read raises a `ConversionError`, I catch it and return an empty optional.

I am deliberately not letting the error propagate. The post itself succeeded, so the back-end probably holds the payment. Throwing would look like a failed payment to the caller and could lead to a second charge. A missing balance is not a refusal; the caller can read the member back instead.

Every caller of `addPayment` has to handle the optional, the member repository first. In `createdId`, `ApiException`'s third argument moves from a bool to `ApiException::Outcome`, so that call passes `Outcome::Unknown`. Tests should cover a numeric balance, a negative one, one written as text, a missing field and a non-numeric string, with the last two yielding no balance.